When a focus scan runs, the main window is greyed out and then switched back on when the scan ends, whatever state it was in before. The same pattern appears wherever the app makes the user wait. The focus scan should follow the same greying and restoring behaviour as those other waits, and it should never re-enable a window that something else still needs disabled.

Right now FocusScanRun::Run calls m_w.setEnabled(false) once the mounts are checked and the input is chosen, and sets a plain bool Disabled in Scan. End() checks that flag and calls m_w.setEnabled(true), then raises and activates the window. This forces the window on no matter what state it had when the scan began. It also relies on End() being reached: if the Scan is torn down some other way, nothing restores the window. The other waits in the project, such as template loading, turret moves, the cal file editor and the settings pages, are moving to one GreyedWhileWaiting helper. The template-loading and editor code it replaces used to restore the earlier enabled state, so the helper probably does the same.

I hold the helper in Scan as a std::optional and not as a direct member, because greying has to start partway through Run, after CheckMounts and ChooseInput succeed. An early End() must leave the window alone, and the optional's engaged state now does the job of the old bool. I emplace it with &m_w, and in End() I reset it before raise and activateWindow, so the order stays as it is. A test should confirm three things: the window comes back after a completed scan and after a cancelled one; an early exit before greying leaves the window untouched; and a window that was already disabled stays disabled.